When the server removes a client (for sending no input, or for falling behind), the client often ends the match with an error of its own, such as a client limit or a stream failure. It should report the server's close and its reason instead, because that is the real cause.

Right now `Model::update` runs receive, aim, replay, reconcile, effects, the ticks, sending and flush, and returns the first error it hits. The server's close arrives behind the messages it sent earlier. A client that froze or fell behind therefore hits one of its own limits while it takes in that backlog, for example too many steps or too many staging entries, or the sync sender being full. The match then ends with that error. If the stream already knows the connection is lost, that loss is the real cause.

I'll move the current body into a private `frame` and let `update` wrap it. When the frame succeeds, I return at once, so messages that came before the close are still handled. When it fails, I ask `client.stream->connection_lost()`. If the connection is lost, I return `ClientError::from(*lost)`, and I log the frame's own error at info level when it differs. If the connection is still open, the original error stays, so a limit hit on an open connection is still the client's. I prefer this one check at the end over checking for the loss in every phase.

Tests should pin down five cases. A limit on a lost connection reports the close. A limit on an open connection keeps the limit. A flush failure or protocol violation on a lost connection reports the close. A lost connection with no failure still delivers earlier notices. The header comments on `update` and the phase list also need updating.